The message-building code in EditorMapSizeProblem does not follow the project's formatting convention. Where it returns the "line map cannot be edited" message, the translate call's continuation line is aligned far past the column limit. The wrapping should be brought in line with the rest of the codebase, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In EditorMapSizeProblem, when width or height exceeds kLargestMapSide or the product exceeds kMaxEditorMapPixels, the function returns a translated message. The context and the first string fragment sit on the call's opening line, and the second fragment is aligned under the string, deep into the line. That layout runs over the width the formatter enforces. The same sweep is reformatting translate calls in other files by breaking after the opening parenthesis or before the first argument, so this is a layout fix only, not a wording change.

I move the first string fragment onto its own line and align both string fragments under "MapEditor". The fragments keep their exact text and still join into one literal, so the source string the translators see does not change and existing translations still match. The .arg chain keeps the same order. No test is needed beyond a build. At most, a check that the message text is unchanged, and a formatter run that reports nothing.